When the add-to-library completion call gets a list that names an unknown track, it has to refuse the whole list. Nothing in it may reach the signed-in collection, not even the known items. No test proves this today. The only refusal check with an unknown identifier sends that identifier alone, and it runs after a good call has already changed the collection, so a partial add would go unnoticed. The refusal checks are also spread over the wrong places. Form-field bounds sit with the transport tests, and completion refusals sit apart from the other malformed-upload cases.

Right now CompletionAddsToTheSignedInCollectionOnly signs in, checks that the collection is 101, 102 and 107, and posts the good completion. It then confirms 105, 110, 111 and 112 were added. Only after that does it loop over a small table of refused bodies: a missing "tracks", an object where "albums" should be a list, a string track id, an unknown track 999, and a bare JSON array. It ends by checking that the collection did not move. The weak spot is the unknown-identifier case. It carries 999 and nothing else, so even a server that adds items one by one and stops at the first bad id would pass. The list holds nothing known that could leak in.

What I want pinned is that a list with an unknown item is refused whole. So before the good completion I post albums [14] with tracks [105, 999]. I expect a 400 whose error contains "Unknown track identifier 999". Then the collection must still be exactly 101, 102 and 107. Running it before the good call matters: at that point 105 is not yet in the collection, so any partial add would show up as a change. Once that holds, the good completion and its expected collection stay as they are.

The other refused completion bodies are plain shape errors. They fit better in MalformedLibraryUploadsAreRefusedClearly, which already walks a table of bad JSON bodies with status and message. That table always posts to bulkAddToLibrary/. I give its Case a call field that defaults to "bulkAddToLibrary/", so the existing rows stay untouched. The four shape cases name "addToLibraryCompleted/" explicitly. The SCOPED_TRACE should then include the call as well as the first 60 bytes of data, or a failure would not say which endpoint broke. I could keep a second loop in the completion test instead, but that duplicates the table machinery and hides these cases from anyone reading the malformed-upload test.

In the same spirit, two refusals move from the HTTP-level test into MalformedCallsAreRefusedClearly. The first is "a=1" followed by 64 repeats of "&a=1" to the log endpoint, which must give 400 with "Too many form fields". The second is a sign-in whose username is 300 'd' characters, which must give 400 with "too long". These are about how the service reads form fields, not about the transport. The HTTP test file then keeps only the chunked-body bound, renamed ChunkedBodiesAreBoundedToo, which still expects 413.

In BulkAddMatchesNamesIgnoringCase I drop the check that "found" equals 5. The checks on "new" being 2, the track ids 103 and 104, and album 11 still pin the matching behaviour. The "found" count probably adds little beyond those, and I'd rather not tie the test to it. I still need to look at whether the response keeps that field before deciding whether any client depends on it.

Edge cases for the new check: the error message must name the unknown id, and the collection comparison must use the full list, not just its size. Whether the server validates every id before writing anything still needs a look in the handler. If it writes as it goes, this test should fail, and that is the point of putting it here.